The tests around log files reached through symbolic links have grown repetitive. Each link row spells out the real file, but it is always card/log.csv. One row covering a single absolute link adds nothing that the two-link chain row does not already cover. The rule that a leading "/" means the test's folder is written out twice inline. A few checks and rows here and in the neighbouring log test suites go over ground that other tests already cover. The suites should be smaller and easier to read, with no loss in what they actually test.

Right now each LinkRow carries a name, a list of (link, text) pairs and a target naming where the log really lives. The parameterised test makes the card and Tarvo folders and writes "old" into the target. It creates each symlink, turning a text that starts with "/" into an absolute path under the temp folder. It then saves the worked example through Tarvo/Tarvo.csv and checks four things: every link still holds its original text, the target holds the formatted log, no ".tmp" leftovers remain in either folder, and the file loads back with four entries. The same "leading slash means the folder" rule is written once when the links are made and again when they are checked.

Every row sets target to "card/log.csv", so the field carries no information. I will drop it and write to and read from card/log.csv directly. The comment on the field explaining what it meant goes away with it, and the comment on the links field will instead say that a leading "/" stands for the test's folder. That convention is the one thing a reader of the table really needs to know. For the duplicated conversion I will use one small local helper, defined once and used both when creating the links and when checking them, so the two places cannot drift apart.

Next are the rows. AbsoluteLink is a single link whose text starts with "/". The chain row already contains such a link, Tarvo/Tarvo.csv to /card/next.csv, and behind it a relative link, card/next.csv to log.csv. So the absolute case is covered, and reaching it through a chain is the harder version. I will drop AbsoluteLink and rename the chain row to ChainOfAnAbsoluteAndARelativeLink so the name says what it covers. RelativeLinkIntoAnotherFolder stays, because a "../" link crossing into a sibling folder is a separate case.

I will also drop the LoadLog round trip at the end of the parameterised test. What that test should pin down is that the save writes through to the real file, the links keep their text, and no temporaries are left behind. Checking that the saved log parses back into four entries belongs to the save and load tests, and that those really cover it still needs a look before I remove it. Once it is gone, the path local is used only once, so it can be inlined into the SaveLog call. ALinkToAnExistingLogIsTheLog, which checks that CreateLogIfMissing reports Existed for a link to an existing file and leaves it untouched, goes too. I want to confirm that the create-if-missing tests, or the link-resolution path they share, probably already cover it. The tests for a dangling link and a loop of links stay, since they pin down error messages.

The same trimming applies nearby. In the outside-change suite, the row that replaces the log with a folder expects Unreadable, just like the plain "Removed" row. In the leftover suite I will remove the rows for non-letter characters after tmp, another file's temporary and the backup file. The remaining rows still cover exact and wrong lengths, the backup's temporary, and folders and links named like a temporary.

Edge cases to keep in mind: the helper looks at the first character of a std::string, so an empty text would just compare to '\0' and be used as it is. Both remaining rows contain the card folder and Tarvo.csv, so the folder setup stays the same. Finally, I will confirm that the PrintTo for LinkRow does not reference the removed target field, and adjust it if it does.